Conversation window menus ignore which features the build has. Send Files and Send Folder are always enabled, even when there is no file transfer. Log manager and chat invitation are always grey, even when those features exist. The menus should follow the build's feature set, as the main window's menus already do.

Today `CChatMenuBar::Build` hard-codes these items. File's two send items are always enabled, and Buddy's Logs and Invite items are always appended with `MF_GRAYED`. `CProgram::Start` already hands `features_` to the main window. The conversation side never receives it, so `Build` has nothing to decide from. I'll give `Build` a `CFeatureSet` and grey each item on its feature: FileTransfer for both send items, LogManager for Logs, ChatRooms for Invite. Close stays untouched.

Threading the set through `OpenConversation` and every path that creates a window would touch many callers. Conversation windows already get module-level setup through `RegisterConversationWindows`, so a module-level setter and getter beside it in this header fits. `CChatWnd::CreateFrame` can then read it. The program sets it just before registering the windows. Until then it is empty, so everything feature-backed starts greyed.

The send-files handling in `CChatWnd::OnCommand` probably moves with the file-transfer feature, and that still needs a look. A test should build the bar with the built features and with every feature. It should check that the four items are greyed exactly in the first case and that Close never is.